The SlotLayout slot constants are named without the k prefix that the project's naming style uses for constants. Examples are LowerCurrent, CursorK1, FrameRight and AmplitudeMin. Code that uses them looks different from the rest of the codebase, including the chart setup, ChartSet, the report benchmark and the cursor agreement tests. Some of these files also have lines that run past the column limit. The constants should follow the house style everywhere they are used, and the over-long lines should be wrapped, so that the formatter and style checks pass cleanly. Behaviour must not change.

SlotLayout exposes its slot indices and amplitude bounds as bare names. Examples are UpperCurrent, LowerCurrent, CompareRecords, CursorK1/CursorK2, the Frame* sides, UpperTop/LowerBottom, UpperCount/LowerCount and AmplitudeMin/Max. They are used in three kinds of place: setupUpper and setupLower, ChartSet's helpers for frame, cursors and compare traces, and test or benchmark code. The cursor agreement test reads lower-chart samples through SlotLayout::LowerCurrent and checks the K1/K2 lines through CursorK1/CursorK2. The style elsewhere prefixes constants with k, so these names stand out. Renaming them is mechanical, but it has to reach every use at once, or the build breaks.

I am renaming rather than adding k-prefixed aliases beside the old names. Aliases would leave two spellings in circulation and would not settle which one is correct. The renaming follows the names one to one, so the values and their order stay the same. That matters because loops depend on contiguous ranges: kFrameRight..kFrameTop in clearFrame and setupUpper, 0..kCompareRecords offsets from kUpperCurrent/kLowerCurrent, and kLowerCompare1 + k in hideCompareFrom. The inclusive <= bound in setInvertedStairsOnTraces and the exclusive < bound in hideCompareFrom must keep their current forms. Only identifiers change.

In this test file, sampleAt and expectAgreement switch to kLowerCurrent, kCursorK1 and kCursorK2. While I am here, I am wrapping the lines that run past the column limit: the streamed failure message on the EXPECT_NEAR that checks each line against its box, the long TEST_F name for the plan-view test, and the PR-step expectation. In the benchmark I am also wrapping the set lambda and the qputenv call, and moving the ReportPdf include to the top, probably because the formatter treats it as the main header. The header that declares SlotLayout needs the renaming too. Any other users, such as the main form code, still need a search so that none are missed.

No new test is needed. The existing cursor agreement tests already check that the K1/K2 lines on the screen chart and the printed chart sit at the box distances. They should pass unchanged once everything compiles, and that is the evidence that the renaming changes no behaviour. The benchmark should also build and produce the same report.